The monitor handling is tied to X11 and xrandr. The display icons refresh only on a fixed three-second poll, so a plugged, unplugged or turned monitor shows up late. When xrandr is missing, hangs or refuses a rotation, nothing tells the user: the call returns nothing and the failure vanishes. On Wayland desktops, turning a monitor from the sensor does not work at all. We want monitor listing and turning to work on both X11 and Wayland, the icons to follow changes soon after they happen, and failures to appear once in the panel and the log until the operation works again.

Today the window starts a `displayRefreshTimer` at a fixed `kDisplayRefreshMs` of 3000 ms and calls `refreshDisplayItems` on each tick. Turning a monitor goes through `setScreenOrientation`. It starts `xrandr --output <name> --rotate <word>` with QProcess and waits in 20 ms slices, for at most 30 s, so that `closingDown` can cut the wait short. A hung tool is killed. The function returns void, and a tool that fails to start simply returns ("nothing to report"). So every failure is silent, the poll is the only way a change is noticed, and nothing covers Wayland.

I will put a display backend behind these calls, chosen once at startup through `CurrentDisplayBackend()`. Each call returns a `DisplayCallResult` carrying `ok` and a `failure` text. `setScreenOrientation` becomes a thin wrapper that maps the rotation word to a rotation and calls the backend's `rotate`. I keep the wrapper so its existing callers still build, but it now returns the result. `orientationChangeNotify` calls `displayBackend->rotate` directly, with `&closingDown` as the cancel flag. How `rotate` bounds its time and reacts to `closingDown` moves into the backend, and that code still needs a look. Listing can block when a tool runs, so it goes to an `AsyncMonitorLister` that emits `listed`. A failed listing keeps the current icons. `applyMonitorList` rebuilds the icons only when the monitor names or their order differ from the icons; otherwise it just updates their rectangles. That avoids tearing down icons on every refresh.

For quick updates I add a single-shot `displayChangeTimer` of 100 ms. RandR events and the backend's own `monitorsChanged` signal both feed `scheduleDisplayRefresh`, so a burst of events gives one refresh. The backend signal may fire from another thread, so I connect it queued. The poll stays as a fallback, at `pollIntervalMs()` chosen by the backend. I could have simply shortened the poll, but that would keep running tools constantly.

Reporting happens in `reportDisplayResult`, which can be called from the receive thread, so `displayFailures` sits under `displayReportMutex`. Each failure has a code: 21 for listing, 22 for turning, and 23 for a Wayland compositor no family answers for. A failure is printed to stderr only when its text for that code changes. Success clears the entry, and if nothing was stored it returns early. The destructor deletes the lister first so a running listing tool ends at once, then deletes the RandR watcher and both timers before the rest of the teardown.

Tests should pin down several behaviours. A repeated identical failure is logged once. A success after a failure clears it, and a success with no stored failure does nothing. An unchanged monitor list keeps the same icon objects, while a renamed or reordered list rebuilds them. A burst of change notifications gives exactly one refresh. `RotationFromWord` handles the four words, and an unknown word falls back to right in `setScreenOrientation`, as the old default did.